Rewriting a file's trailing tags briefly cuts the file short of them before the new ones are written, so a failed write or a crash at that point can leave a file with no tags. Ordinary tag edits that keep or grow the tail should need only a single write, and at no point should the file be left cut short. The header comment for `ReplaceFileTail` should describe the behaviour it will have.

At present `ReplaceFileTail` reads the old tail into memory. It then calls `SetSize(cutAt)`, seeks to `cutAt` and writes `newTail`. If the write fails, it truncates and writes the old bytes back. Between the truncate and the write, the file has no tail at all. Every call also pays for a truncate, even when the new tail is the same length or longer. I want to seek and write the new tail over the old one first, and only call `SetSize(newEnd)` when `newEnd` is below the old size. Growing or equal-length tails then cost one write, and the file is never missing its tags. I am choosing this over keeping truncate-then-write with a better rollback, because that still leaves the cut-short window open.

The rollback becomes: seek to `cutAt`, write `oldTail`, then `SetSize(size)` to undo any growth. The first error is kept through `LastError`/`SetLastError`. `cutAt` is still clamped to `size`, and `size` can be made const. The header comment needs rewording to describe write-then-truncate and say that any failing step is rolled back. Tests should cover a shrinking, an equal-length and a growing tail. They should also check that a failure in the write or the truncate restores both the old bytes and the old length.